An HTTPS client can reuse a kept connection that still holds unread bytes. A server may send extra data after an answer in the same TLS record, such as a late second answer. When the client reads in small pieces, those bytes stay inside the TLS layer. The connection is then kept, and the next request can get the leftover "late" answer instead of its own. A connection like this should be treated as not reusable, and the next request should open a fresh one.

Today `TTransport::Stale()` returns true when the descriptor is gone or a close was requested. Otherwise it polls the socket with `POLLIN | POLLRDHUP` and a zero timeout. The check sees only the kernel socket. If the peer's extra bytes came in the same TLS record as the answer, OpenSSL has already pulled them off the socket and holds them in its buffers, so `poll` sees nothing and the connection looks clean. A small receive buffer makes this likely, because the reads stop exactly at the end of the answer while the rest of the record waits decrypted or undecrypted. I plan a `Buffered()` helper based on `SSL_has_pending`, not `SSL_pending`. As I understand it, `SSL_pending` counts only bytes already processed from the current record, while `SSL_has_pending` also reports data OpenSSL holds that is not yet processed. `Stale()` checks this first, before polling. The helper returns false when there is no `FSsl`, so plain connections behave as before.

The check also probably has to run right after an answer is read, so the client can mark the response as not keep-alive and drop the connection. That code path still needs a look. The test should use a TLS peer that sends "ok" plus a trailing answer in one `Send`, with the recv buffer set to 8 so the 40-byte answer ends exactly at a read boundary. It should check that the first `Post` returns "ok", that `KeepAlive()` and `Connected()` are false, and that a second `Post` also returns "ok" on a new connection, for two connections in total.